On the bridge drawing, each span carries a label such as "32 m" over it. When a span is short on the picture, say with many spans or a narrow window, the label is wider than the span and runs into its neighbours, so the labels become unreadable. A label should fit its span or be shortened, and where it still cannot fit, it should be left out.

Today LayOutBridge pushes a label string and a centre point for each span. paintEvent then draws every label in a fixed 80-wide box centred horizontally on that point and just above it, with no regard for how wide the span actually is on screen. The layout already computes each span's on-screen length as d.spans[b] * scale while it advances `line`. So I record that number in a new spanWidth vector in BridgeLayout, alongside spanLabels and spanLabelAt. The painter can then compare it with the text width measured by the painter's own font metrics. I can only measure at paint time, because the font belongs to the painter.

The rule falls back in steps. First try "32 m". If the text width plus 4 px of margin exceeds the span width, chop the two-character " m" suffix. If the bare number still doesn't fit, skip that label. Chopping two characters relies on every label ending in " m", which the layout guarantees. A test should check that the full labels still appear on wide spans, and that a span narrower than its number gets no label.